When a WAVE or AIFF file cannot be opened, the reason reported is often too vague. A file that stops before its audio begins, such as a header cut off mid-chunk or one with no data chunk, is called "damaged". A file the user is not allowed to read is called "unreadable". Users cannot tell whether to re-copy a partial download, fix permissions, or give up. Opening should report these cases as truncated and as no permission. Genuinely broken headers should still be called damaged.

Today, when a handler fails to open its stream, the result is missing if the path does not exist, not regular if it is not a plain file, and unreadable in every other case. An unreadable-by-permission file therefore lands in the catch-all. When the header fails to parse, `rejection()` sniffs the first bytes and returns damaged for anything recognisable as audio, otherwise not audio. Nothing separates "the bytes run out" from "the bytes are wrong".

I plan to add one more test to the open-failure chain, after the existence and regular-file checks: if `::access(path, R_OK)` fails, the result is no permission. In `rejection()`, recognisable audio then asks the format handler whether the file ends before its audio chunk. For AIFF this is a big-endian chunk walk looking for SSND inside FORM, with padding always applied. Probably WAVE does the same for its data chunk inside RIFF. If it does, the result is truncated; if not, damaged. This keeps the diagnosis inside each format's own chunk rules rather than guessing from the file size.

The tests need to pin down both sides of the damaged/truncated split. A RIFF with only a fmt chunk, a WAVE cut to 30 bytes inside fmt, and an AIFF cut to 20 bytes inside COMM must read as truncated. A complete WAVE or AIFF whose header claims zero channels must stay damaged. For permissions, a file chmod'ed to 0 must report no permission, but root can read it anyway, so that check runs only when `geteuid()` is not 0. The test file's includes for `geteuid` and `chmod` still need a look.

Elsewhere, the import refusals and the command-line message should map these results through to user-facing text. Import should also tell missing apart from not-a-file.